Annotation lines decode each value in full, even when a value runs to thousands of bytes and only the start can ever be shown. The patient line, the description line and the numeric detail values should read just the start of such a value. The text shown must still be exactly what a full decoding gives: the first characters of the whole value followed by "...". This has to hold in every supported character set, including multi-byte and escape-switched ones, wherever the start happens to cut through a character.

Today AnnotationPatientLine builds its text from GetPatientName() and GetPatientBirthDate() with no limit. AnnotationDescriptionLine does the same with the series description and the series or study date, and AnnotationDetailText takes numeric values from GetFormattedValueText(). Shown then cuts the result, so a name of several kilobytes is decoded in full only for most of it to be dropped. I plan to give these getters an optional length, a shared start size, and pass it from the annotation code. Text values in AnnotationDetailText still go through GetValueText with the data set's character set, and I leave that path as it is for now. The getters and the numeric formatter need that optional parameter, and I still need to check that a call with no argument keeps reading the whole value.

The risk is the cut. The start can end inside a four-byte UTF-8 character, inside one of GB 18030's two- or four-byte sequences, or, under ISO 2022 IR 87, inside a kanji pair or an escape sequence. A broken trailing fragment must be dropped, not decoded as junk. The escape state that comes before the cut must still apply to the bytes after it. The start also has to be long enough that, even at four bytes per character, at least kLongestShownValue characters come out. Otherwise the "..." would follow a shorter prefix than the full reading gives.

The test needs reference data I do not write myself. The pydicom fixture script needs a mode that writes names of about 4 KB in Latin-1, UTF-8, IR 87 and GB 18030. Each name starts with enough letters to put the cut on a different byte of its repeated piece, so every byte position gets tested. The script also lists each file with pydicom's UTF-8 reading in hex. For each file the test checks that GetPatientName() on the whole file equals that reading. It then checks that the patient line equals the first kLongestShownValue − 3 characters plus "...", and that the count of names matches one Latin-1 name plus one per byte of the other pieces.